The player's automation interface has unit coverage for hold and release, but nothing exercises it on a real D-Bus session bus. A client calling Hold should start the player through its service file. A second automation start should fail because the name is already taken, and the unattended failure should print the OLE initialization error instead of showing a box. A bus client that holds the player should keep a closed window alive, hidden. That client dropping off the bus should count as a release. Without a bus-level test, regressions in these paths go unnoticed.

The existing tests drive PlayerAutomation directly. They check that the last release does not end a shown window and that a held window hides instead of closing. None of them goes through QDBusConnection, so the service-file activation, the name-taken path in RunPlayer, and the detection of a client vanishing from the bus are all untested. I want one test that covers them end to end. It needs a private session bus, because activating the real service on a developer's desktop bus would start an actual player and might collide with one already running. So the test skips unless MURMEX_PRIVATE_SESSION_BUS is set, and I expect the build to provide a separate test entry that sets up such a bus with the service file. That wrapper still needs wiring, probably as its own test target.

The first half calls Hold on MXDPlayer.Application at /Application and expects a reply message, which means the bus activated the player. I take its pid from servicePid and put a qScopeGuard in place that sends SIGTERM, because a shown player stays running after its release and a failing QVERIFY would otherwise leave it orphaned. While it holds the name, RunPlayer with --automation and --exit-at-end should return 1. The error string passed in should contain "MXDPlayer: OLE initialization failed." Passing that pointer keeps the run unattended, so no message box blocks the test. After Release the name should still be registered. I then send SIGTERM myself, expect kill to return 0, and wait with QTRY until the name is gone.

The second half runs in this process. I register our own PlayerAutomation, attach it to a PlayerWindow, and open a separate named connection, "holder", so the hold comes from a distinct bus client. I use asyncCall for Hold because the service lives in this same event loop and a blocking call would deadlock. After QTRY on Held, close on the shown window must return false and leave it hidden.

Disconnecting "holder" should then trigger LastReleased exactly once and clear Held. This pins down that a client leaving the bus releases its hold, which matters for clients that crash without calling Release. At the end I unregister the name so later tests start clean. Adding the QDBus headers and signal.h for kill covers the includes.